When a poll fails, the dialog shows only the bare status lines, such as "Sending SNMPv1... no response", and nothing about why. A user cannot tell a wrong community from an unknown user, or from an agent that refuses this machine's address. The status pane should show the reason for a failed poll as a paragraph of its own below the status text. The user should also be able to ask for a deeper diagnosis of that failure from the dialog's right-click menu, through an entry labelled "Diagnose". The diagnosis should run without freezing the window, and its findings should appear below the reason.

Today OnOK reads the address and the session settings, disables Submit and Quit, puts "Fetching information..." in m_status and starts a std::thread. That thread calls the poll function with a StatusRelay and, when it returns, queues OnPollFinished back onto the dialog's thread. The poll function can only write text to the holder, so it has no way to tell the dialog whether the get was answered or why it failed. ShowMembers sends m_status straight through StatusForPane. Only RunPoll knows the cause of a failure, and nothing carries it back to the dialog.

I will widen PollFunction so it also fills a PollOutcome, with getAnswered and reason, and the dialog keeps the reason in a separate m_reason rather than in m_status. Keeping it separate lets Status() stay exactly what the poll wrote, which the tests compare. ShowMembers adds the reason as its own paragraph. If the status already ends in "\r\n" I add one more line break, otherwise two, so there is always a blank line before the reason. OnInputChanged and the start of OnOK clear m_reason and the diagnosable flag, so an old reason never sits under a new status.

The diagnosis needs the same off-thread handling as a poll: the buttons disabled, the focus kept and restored, the guard set, and the fallback that runs the work in place when no thread can be had. I do not want to copy all of that, so I pull it out of OnOK into RunOffThread. It takes a piece of work that runs off the dialog's thread and returns a finisher. The finisher runs on the dialog's thread just before OnPollFinished. This gives one clear point where the outcome is stored: lastAddress, lastSettings, lastOutcome, diagnosable and m_reason are all written there, so no member is touched from the worker thread. Diagnosing inside the poll itself would slow down every failure, so the diagnosis stays an explicit request.

OnDiagnose returns early while a poll runs or when nothing is diagnosable. Otherwise it clears diagnosable so the same failure is not diagnosed twice, and shows "Diagnosing..." after the reason. It then runs the diagnose function, RunDiagnosis by default and replaceable through SetDiagnoseFunction, on the saved address, settings and outcome. Each finding gets the prefix "Diagnosis: ". The first finding is separated from the reason by a blank line, or by nothing if the reason is empty, and later findings by a single line break. The context menu gains the kDiagnoseMenuText entry next to About, enabled only when diagnosable is set and no poll runs.

Other places have to change along with this. The header needs the new types, members and the Reason() accessor. kDiagnoseMenuText needs to be declared and defined beside kAboutMenuText. RunPoll has to fill in the outcome. The fake poll in the dialog tests must take the new parameter and be able to fail with a given reason. The agent-level expectation for a wrong v1 community now ends with the reason paragraph.

A test should pin down several things. After a failed poll, Status() keeps the poll's own lines and the pane shows the reason after a blank line. OnDiagnose makes the dialog busy, disables IDOK and IDCANCEL, and shows "Diagnosing..." as its own paragraph. The diagnose function receives the saved address, user name and reason. When it finishes, the findings follow the reason in order, and the diagnosis cannot run a second time.